The warnings that the animator chain and the animation sequencer print, such as starting a run with no animators or adding an invalid animator, go to standard output. When standard output is a pipe, as under a log collector or a test harness, they sit in the stream's buffer and show up late or out of order with other output. Each warning should reach the pipe as soon as it is written.

Today the warnings are written to stdout. On a terminal stdout is line buffered, so each line shows up at once. On a pipe it is fully buffered, so the text waits until the buffer fills, something flushes, or the process exits. The cause is how the stream buffers, not the text of the warnings. One fix is to switch stdout to line buffering for the whole program, but that changes behaviour for every writer. I would rather have the warning path flush each message after writing it. Both AnimatorChain and AnimationSequencer probably print through the same kind of code, so I need to check that every warning site in the two classes gets the same treatment, including the invalid-animator message from add(nullptr, 0).

The test must show that the text arrives without any flush. I first flush stdout so earlier output does not land in the pipe. Then I point STDOUT_FILENO at a pipe and trigger three warnings: an empty chain's animate(), an empty sequencer's animate(), and a sequencer add of a null animator. I read the pipe non-blocking so the test fails instead of hanging if nothing arrived. Only after the read do I flush stdout and put the real stdout back, so any late text ends up in the pipe and is thrown away rather than leaking to the terminal. The captured text must be exactly two kNoAnimators lines followed by the German invalid-object line.